The revolution counter label in the window can only be reset by a mouse click. Keyboard users cannot Tab to it or press it, and screen readers announce it as plain text. It should be reachable and pressable from the keyboard and exposed to assistive tools as a button.

Today Label carries a public onClick std::function. Its mouse handlers call it on a left-button release inside the rect, and ignore the event when there is no handler so it passes to the window. The widget never takes focus. Its accessible interface always reports StaticText. Nothing reacts to keys, and paintEvent returns early for an empty caption, so there is no place to draw a focus cue.

Assigning a public member gives no hook for side effects. I'm making the handler private and setting it through setClickHandler, which switches the focus policy to StrongFocus or NoFocus and sets a pointing-hand or arrow cursor. A keyPressEvent fires the handler on Space, Return or Enter and passes other keys to QWidget. paintEvent draws a dotted focus rectangle before the empty-caption return, so an empty label still shows focus.

The accessible role has to be computed on each call, since the interface may be created before the handler is set. Clickable and Click let the interface report Button and carry out the press action. frmWE switches to setClickHandler.

Tests should check that the Tab order now includes lblEthYear just before cmdSTR[0], and that Space resets the count to 0. They should also check that the label's role is Button while a label without a handler, such as lblSun, stays StaticText.